In a --rigid-body run with --vtk, the .vtu file has each rigid motion's displacement and force, but not its contact tractions. Coupled-foundation runs already write tractions. Users want a traction field per motion for the single rigid body too, so they can see how contact pressure is distributed. This should hold whichever route or driver produced K6.

In this driver, once the forces are gathered and rigid_body_from_forces has built the RigidBodyStiffness on rank 0, print_rigid_body prints K6 and that is all. Only CoupledStiffness gets tractions, through add_contact_tractions in hmatrix_route.h, which solves the sparse mtrans against each force column. RigidBodyStiffness has forces but nowhere to keep tractions, so write_vtu can only emit "displacement_<m>" and "force_<m>". The fix is to give the rigid body a tractions vector and an overload of add_contact_tractions that shares one templated helper with the coupled case. I call it here on rank 0, right after printing and only when options.vtk is set. The mtrans is sparse, so the solve is cheap. bemrun's --about path and the hmatrix route also get the call.

When --vtk is off, tractions stays empty, and write_vtu loops only over the tractions present, capped at six. A test should check that a rigid-body --vtk run writes "traction_<m>" for all six motions, after the forces. It should also check that a run without --vtk leaves tractions empty.